The file pass of the separator run walks its arguments and records each input's narrow and UTF-16 paths, but then does nothing with the file. Each input should now be taken through its input stage: output names formed from the input, the sorting-only run, the motion read with a fall-back to the UTF-16 path, the key listing written to list.txt, and the set-up for later conversion. A failure or a Cancel must stop the remaining files, and no text output may ever overwrite the input motion itself. Until this exists, the mixer and extractor builds process no input at all.

Today the loop in separatormain clears ansipathfailed and widepathfailed for each argument, fills inputpath and inputpathW, and marks a path as failed when it is empty. After that it goes to the next argument, and at the end it returns runresult. No output name is formed, no motion is read and nothing is listed. The work that belongs to each input has to go somewhere, and I want a single entry point that the loop can call once per file.

I am declaring that entry point, fileinputstage, in the shared header next to separatormain, because both the mixer and extractor builds drive the same pass. I will not put the steps inline in the loop, which would make separatormain very long. The stage needs to tell the loop what happens next, so I give it a small enum. stagenextfile means the file is finished (it was sorted, listed or learned). stageendpass means a failure or a Cancel. stageconvert means the tracks are filled and motion analysis comes next. Failure codes are ORed into runresult, not returned, so the return value only steers the loop. For now the loop breaks only on stageendpass. What it does on stageconvert is for a later step.

The stage also produces state that later stages read. That state is the found file names, which are foundnamesize (260) units in both forms, plus the file-name part, the -cnv, -mix and -sort output paths in both encodings, the list path, and the trgposegiven and macrofound flags. I keep these as declared globals so the conversion and mixing code can use them. Reading with retry and the sorting-only run go in their own shared file as vmdreadretry and vmdsortfile. The sort output takes the first free "-sort" name, probably through the new path-taken check. chkoutputnotinput guards list.txt and vmdsetup.ini. It prints "Output would replace the input file: %s " and returns -1 when the target is the input.

The listing needs a name dictionary. It has 16 tables with 16384 slots each, bones in table 1 and morphs in table 2. Names are numbered from 1 in the order they are added and cut to 63 bytes, and there is one counter per number with index 0 unused. Several edge cases need care. dictadd returns 0 when a table is full. dictfindoradd returns the latest matching number, not the first. dictgetname returns -1 for an unknown n. listoutput separates -1 (the output would replace the input, or the file opens by neither path) from 4 (the file was not written whole). vmdchkMEM prints "OK. " or a "Fail: " line. The header now needs cstdint for the uint8_t and int32_t declarations.

Tests should use dicttestreset to start from empty tables. They should check that numbering starts at 1, that a full table gives 0, that a 64-byte name comes back cut to 63 bytes, and that dictfindoradd picks the latest match. They should also check chkoutputnotinput's message and -1 when the path is the input, that vmdreadretry sets both failure flags and readwide correctly, and that a stageendpass result stops the files that follow.